Preference key names are spelled out as raw string literals everywhere they are used. That covers the defaults table in Preferences, the settings window, the pane controller and the menus. The same name, such as "folvan.pageLayout" or "rotationAngleKey", is typed again in each place, and some files keep private copies of it. A typo in any one copy silently reads or writes a different setting with no default. I want each preference name defined once, in one place every caller shares, so the table and its users cannot drift apart. Stored values and defaults should stay exactly as they are today.

Right now Preferences::defaultsTable() builds a static vector of PreferenceKey entries from literal C strings. Each entry pairs a name with a PreferenceType and a default. Preferences::tableEntry() walks that table comparing with QLatin1String(entry.key). For anything unmatched, it falls back to a synthetic "lastPage_" entry of type Int, matched by prefix. The same names are written again by hand elsewhere. ReaderSettingsView wraps them through a local key(const char *) helper. PaneController has kRotationAngleKey and kScaleFactorKey constants plus inline QStringLiteral calls. ReaderMenus has kPageLayoutKey and kColonKey. Nothing ties these copies to the table, so a misspelled name compiles fine and only shows up as a setting that never takes its default.

My plan is a shared header, platform/PreferenceKeys.h, with a prefkey namespace holding one named constant per key and one for the last-page prefix. The table and all callers will refer to those constants. The names are plain ASCII and callers already compare with QLatin1String, so a QLatin1String-style constant fits. It has .data(), which gives the const char* the PreferenceKey struct stores. It also converts to QString at call sites that take one. That lets me leave the PreferenceKey layout and the lookup code untouched. The prefix check becomes key.startsWith(prefkey::lastPagePrefix) directly, with no extra wrapping.

I could instead turn PreferenceKey::key into a QString, or add an enum and map it to strings. Both would ripple through every reader of the table and through followKeys and the bound controls. They also buy nothing over named constants. Keeping the const char* field and pointing it at static constant storage is the smallest move. One point matters: .data() must yield a pointer that stays valid and null-terminated for the life of the static table. Constants defined over string literals satisfy that, and I need to confirm the header defines them that way.

The stored strings must not change, or existing users lose their settings. In particular, the C++ names for the two transform keys get shorter (scaleFactor, rotationAngle), but their values must still be "scaleFactorKey" and "rotationAngleKey". The lastPage prefix must still be "lastPage_". The comment above it gets reworded, since the prefix text no longer appears inline. All defaults and types stay as they are.

Other code moves with this. ReaderSettingsView drops its key() helper. Its restoreDefaults now takes QLatin1String, and addValueSlider takes a QString key. PaneController loses its two static key members, so the header declaring them needs them removed too. Anything else still using kScaleFactorKey needs a look. ReaderMenus drops its local constants, and its addPreferenceSwitch calls now pass prefkey constants, so that function's parameter type may need checking. Whatever else writes "lastPage_" plus a path should probably build it from the shared prefix too. Overload resolution on Preferences methods such as setValue, boolValue and stringValue deserves a check, to be sure passing a QLatin1String stays unambiguous.

For tests, I would assert that every defaultsTable() entry's key equals the matching prefkey constant's string. I would also check that the legacy spellings, like "rotationAngleKey", "scaleFactorKey" and "folvan.pageLayout", still resolve through tableEntry with unchanged types and defaults. A key such as "lastPage_/some/path" should still map to the Int entry. An unknown key should still return nullptr.